The expanding, squeezing and sliding transitions draw their output in several passes. Each piece of a cut-up picture is scaled into the output on its own. In drawSlide and in the "stays" case of drawExpand, the old picture is also copied around the pieces in a separate sweep. Each output row is therefore written, left, and come back to once per piece, which costs cache traffic on large frames. I want these effects to produce exactly the same pixels as now, but to finish every output row in one visit before moving to the next. The public drawScaled call must keep working unchanged.

Today drawScaled clips the blit to out, fills thread_local column and row index tables with indexTable, and then loops over every covered destination row. For each row it either copies the row above when the source row repeats, copies straight when sw equals dw, or gathers pixels through the column table. drawPieces calls drawScaled once per x-mapping by y-mapping pair. drawFromOutside copies `from` around the piece destinations as a separate pass. As a result, each output row is swept once per piece that covers it plus once more for the background. The cost is not the arithmetic but revisiting out rows that have already been pushed out of cache.

To interleave pieces, I need the per-blit setup separated from the per-row work. I'll turn the body into a ScaledPiece object. Its constructor does the clipping and builds the index tables once. drawRow(out, y) then draws a single row, with covers, top and bottom to bound it. drawScaled becomes a thin loop over piece.top() to piece.bottom(), so its behaviour and its callers stay the same.

The thread_local vectors cannot stay. Several pieces now live at once, and each needs its own tables, so the tables become members.

The early returns need care. If the blit is degenerate (dw, dh, sw or sh not positive), the constructor returns with all bounds at zero, so covers is false everywhere. If clipping empties the rect, I set y1_ to y0_, so the row range is empty; the x bounds may still be inverted then, but no row is ever drawn. The repeated-row shortcut reads the previous row back from out. That stays correct only if rows go top to bottom and no other piece overlaps this piece's span. I'll document both conditions on drawRow.

Elsewhere, the pieces module gains addPieces to collect pieces, drawPieces to draw them row by row, and drawPiecesOverOld to fold the background copy into the same row loop. Expand and slide switch over to these.

Tests should compare drawScaled output against the previous results for the following cases:
- upscaling, downscaling and unscaled blits
- blits clipped on every side
- empty and degenerate blits

They should also check that expand and slide frames are pixel-identical to the old multi-pass results across several t values.